Programs built on the component cannot ask where an entry will land when extracted. To report or check output paths ahead of time, they would have to copy the component's rules for recreated folders and stripped leading folders, and those copies drift. The component should answer this for any entry, as the current settings stand. The 256 KiB stream buffer size that the extract program measured should also be one shared value that every program can use.

Today only the extraction run knows an entry's output location. TExtractionRun::EntryOutputDir starts from the entry's stored directory, but only when RecreateDirs is on. It removes the first StrippedFolders prefix that matches case-insensitively, passes the result through SafeRelativeFolder, and puts DestinationFolder() in front. It yields a folder only, and it works from the run's TRunOptions. The component has no way to give that answer before a run. I'll move the rule into a free function, EntryPathBelowDestination, in a new OutputPath.h. The run and a new public TOttar::EntryOutputPath(Index) will both call it, so there is one rule rather than a second copy that could drift. The component's version returns the path below DestDir without the destination prefix, and it ends in '/' for a folder entry. I'll document that OnStartUnZip can still move the file. The run's helper becomes EntryOutputPath, and ExtractDirectoryEntry still compares its result against DestinationFolder().

RunOptions builds StrippedFolders from FRelativePathList, and the new query needs the same list, so I'll pull that loop into a private const StrippedFolders(). I'll also move the extract program's FileBufferSize into the header as ProgramStreamBufferSize so that all programs share it. Tests should check that EntryOutputPath matches where extraction actually writes, relative to DestDir, in several cases: with RecreateDirs off (no folders), with a stripped prefix given in different case, with an absolute stored folder, and for a folder entry with its trailing '/'.